The preferences dialog builds the window title for its message boxes and input prompts on its own, in more than one place. The skins page and the general pages each keep a private copy of the "Rovane" plus release-number string, and each passes it through QLatin1String. That duplication can drift from how the rest of the application titles its dialogs, and it ties these sources to the release header just to spell a caption. I want every prompt in the preferences dialog to take its title from the application's single shared source, so all dialog captions stay consistent.

Today the skins and graph colours page defines a file-local `SkinsBoxTitle`, "Rovane " concatenated with `ROVANE_RELEASE`. It hands that to `QSkinnedMessageBox::warning`, `critical` and `question`, and to `QSkinnedInputDialog::getText`, always wrapped in `QLatin1String`. The main preferences source has an identical `BoxTitle`, used only by `warnAboutUpd`. Both files include `RovaneRelease.h` only to build this string. The problem is simply two copies of the same caption, made by hand in the anonymous namespace.

Rather than move the constant into the dialog's header or share a macro, I'll use the application-wide text helper, `RovaneTexts::title()` from `widgets/RovaneTexts.h`. It returns the title as a QString, so the `QLatin1String` wrappers go away, and the release header is no longer needed here. A shared header constant would still leave the dialog owning its own copy of what the app calls itself. Going through the common helper keeps these prompts in step with any other window that uses it. I should check that `title()` yields the same "Rovane <release>" text, or at least the text the rest of the app shows. If it formats things differently, the captions will change.

Nothing else in the skins file uses `SkinsBoxTitle`, and `SeparatorRow` stays as it is. The edits are all in the same kind of spot: the modified-skin warning in `skinComboSelectionChanged`, the name prompt and both error boxes in `askSkinName`, and the delete confirmation in `deleteSkin`. In the other preferences source I drop `BoxTitle` and its include the same way, and point `warnAboutUpd` at the helper. Before I remove the release include I need to grep both files for any other use of `ROVANE_RELEASE`, since removing it would break anything that still relies on it.

There is no change in behaviour beyond the caption source. The Yes/No flows, the name checks and the loop in `askSkinName` are all untouched. A test could open one of these prompts, for example the delete-skin question, and assert that its window title equals `RovaneTexts::title()`. Beyond that, a build check is enough to confirm that nothing still depends on the removed constants.